The level view is about to get a cache of drawn cells, so that whole frames are no longer drawn tile by tile. The level-view benchmarks cannot show what that buys, or hide what it costs. The cache's first fill would be counted inside the timed loop, which muddies the steady-state number. Nothing measures the old path of drawing every cell directly, which is still what the first frame and any partial redraw pay. The benchmark suite should report both figures side by side, so that a regression in either one shows up.

The benchmark's `frame` helper sets the clipping rectangle. It then loops, calling `levelDrawCallback(ox, oy, 0, 0, VIEW_W, VIEW_H, -1)` and flipping the display. `BM_FullFrame`, `BM_FullFrameLargeLevel` and the ants benchmarks all go through it. With the cell cache in `levelDrawCallback`, a call with `layer == -1` takes the cached path when `draw_yellow_and_purple` and `level_cell_cache_enabled` hold and `draw_cells_cached` succeeds. The very first call in a benchmark probably pays for building and filling the cache. Google Benchmark averages over iterations, so that one-off cost would leak into the per-frame time. For slow frames with few iterations it could skew the figure a lot.

So `frame` does one untimed draw and flip before the loop, which warms the cache. Every timed iteration then measures the steady state. This also affects the benchmarks that do not use the cache, but there it only adds an untimed warm-up frame, which does no harm.

For the direct path I want a variant of the full-frame benchmark, not a separate harness. It uses the same level fill as `BM_FullFrame`: `VIEW_W / 16` by `VIEW_H / 16 + 1` cells, 4 layers. It clears `level_cell_cache_enabled`, runs `frame`, and sets the flag back to true so later benchmarks see the cache again. The flag is global, so restoring it matters. It should also be restored on every path out. The skip on a missing display returns before the flag is touched, so that path is fine. Switching the cache off this way is better than passing a layer other than -1, because that would also change which layers get drawn. It also beats turning off `draw_yellow_and_purple`, which may change other drawing. The file needs `editor/view/cell_cache.h` for the flag.

The header comment gains a line for the new benchmark, and it gets registered with the same millisecond, real-time settings as the others. The pair `BM_FullFrame` and `BM_FullFrameDirect` should then show how much the cache saves per frame. The new benchmark's figure stays a proxy for the first-frame cost.